When the tree frame is created with an owner and a different parent widget, it ends up hidden. It also no longer follows resizes: the parent grows or shrinks but the frame keeps its size. The tree is the view shown at start, so it should be visible and stay anchored to the edges of the widget it actually sits in, whether that is the owner or a separate parent.

Today the TImageFrame constructor only knows the Owner. It sets its geometry from the owner's size, records OwnerMargins_, and installs its event filter on the Owner. CreateTreeFrame then calls setParent when Parent differs from Owner. That reparenting hides the widget. It also breaks the filter, because eventFilter only reacts when watched == parent(). The filter is still on the Owner, but parent() is now the Parent, so no resize ever matches. I'll let the constructor take the Parent directly and construct the QFrame on it. The initial geometry still comes from the Owner's size, as the header documents. I'll move the margin recording and filter install into a separate AnchorToParent step. It measures the right and bottom distances against parentWidget() and remembers which widget it watches in a QPointer. The filter then compares against that widget. AnchorToParent removes any earlier filter, so calling it again after a later reparent stays clean. CreateTreeFrame no longer reparents and shows the frame explicitly.

Edge cases: the margins can be negative when the parent is smaller than the owner, and the resize clamps at zero. The new test puts a 1000x680 client inside the owner. It checks that the frame's parent is the client, that the frame is not hidden, and that it starts at (2, 6, 670, 690) and becomes (2, 6, 770, 590) after the client is resized to 1100x580. I'm also tightening the empty-mask test to require exactly two information prompts, the second being the missing letters.png message.